Converting an SX .TER does not produce a texture. The texture step of the conversion just reports that the texture builder is missing, so no UnRendered.tga is written. The command line only finishes cleanly when texture building is switched off with --no-texture. A converted track should come out complete: the sample track's texture should be composed into the output folder, with the builder's log beside it, whether the conversion is started from the dialog or from the command line. From the dialog, the texture builder's window should show the progress and stay open afterwards.

Today, when the texture option is on, RunSXConversion uses surroundings.texture if a runner was handed in. Otherwise it calls BuildConversionTexture from ConversionTexture.h with the main status. The existing failing-steps test expects that step's message to be kTextureBuilderMissing, so that fallback is probably a placeholder that never builds anything. The CLI test passes --no-texture and expects only five files.

The real texture builder already exists and has a run meant for conversions. So the default runner should call RunTextureForConversion with the .TER, the output folder, the program folder, the main status and the prompter. It gets a NullTextureView because the core conversion has no window, and I take its outcome as the step's outcome. I would rather reuse that run than grow ConversionTexture into a second builder; with this, the include of ConversionTexture.h can go here and in the test. The step's path then comes from ConversionTexturePath, so the builder and the conversion agree on the UnRendered.tga name, and a local JoinPath is no longer needed. The surroundings.texture hook stays. Tests can stub it, and the dialog passes TextureStepInWindow so the frmMakeTexture window shows the progress. The comment on ConversionSurroundings.texture needs to describe the new default.

One consequence is that the builder shows its own boxes, for example when a tile cannot be read or the .TRK is missing, and these go to the person through the prompter. That breaks the old rule that a failed run leaves every box to the caller's summary. In the all-steps-fail test I can no longer expect an empty prompter. What still holds is that the displacement map's failure is not boxed here, so no message should mention DispMap. The texture step's message should now begin with "Cannot write <out>/DunesUnRendered.tga", because the output folder cannot be written.

For a new test, I turn off the .TER, .SCN and displacement map steps and run only the texture step. It should produce exactly one step whose path is out/DunesUnRendered.tga. That file should read back as a 1016 by 1016 TGA. MakeTexture.log should sit beside it and name the Dunes.TRK found beside the .TER. The last status should be "Finished converting" plus the .TER path, with no messages prompted. Elsewhere, the CLI test drops --no-texture and expects the texture, and the dialog-versus-CLI comparison expects the same seven files from both.